When a text field is hidden while it is being edited, or a view around it is hidden, the keyboard stays up over a field nobody can see. In the travel details screen, tapping the details tab while typing a chat message leaves the keyboard up and the input bar raised. Hiding a field, or a container around it, should end its editing the same way removing it from the window does, while keeping the typed text. The keyboard should also sit beneath an alert whether the alert appears before or after editing starts. The keyboard tests should pin its real size.

Today a field gives up the keyboard only when it leaves the window. `View::removeFromSuperview` calls `TextField::endEditing(*this)`, and the keyboard tests check three cases: the screen being replaced, the form around the field being removed, and the form being moved within the window. Hiding a view probably does nothing but set its flag. So a field inside a hidden container stays first responder. That is what happens when the details tab hides the chat: the keyboard covers the bottom of the screen, the bar stays raised, and the user has nothing to type into.

I could end editing in the tab-switching code of the details screen. But any screen that hides part of itself with a segmented control or tabs would hit the same problem. The rule belongs next to the removal rule in `View`: a view that goes out of sight ends editing for itself and everything inside it. So I am giving `setHidden` a body in the view's source file. It ends editing only when the view changes from shown to hidden (`h && !hidden_`). Calling it again on a view that is already hidden, or showing a view, leaves the focus alone. `endEditing(*this)` should act only when the first responder is this view or inside it, the same as on removal. Hiding an unrelated sibling must not take the keyboard down. The field's text stays, because ending editing does not clear it. The chat test checks that the message typed is still there for when the chat shows again.

In this test file, the test about leaving the window becomes a test about leaving the window or leaving sight. It gains two cases: the view around the field hidden, and the field itself hidden. Both expect the keyboard to go down. The existing case of moving the form within the window still expects the keyboard to stay. The cases share the fixture, so each run has to show `form` and `name` again after reinserting the form. Otherwise one hidden case would leave the next case starting from a hidden field, and becoming first responder could fail for the wrong reason.

The layering test now mixes two separate claims. One is that a screen presented during editing comes up beneath the keyboard. The other is that an alert sits above it. It only checks the alert when the alert is shown after editing starts. The other order also matters: an alert already up when a field starts editing must still stay above the keyboard. I am splitting the alert claim into a loop over both orders under `SCOPED_TRACE`. Each case checks that the keyboard's index in the window's subviews is lower than the alert's. It then presses the alert's button through the `Inspector`, which proves that the button gets the touch where the keyboard lies beneath it. It ends editing before the next case. The presented-screen part stays as it was: the covering screen sits below the keyboard, and its submit button cannot be tapped.

The geometry checks currently derive their expected values from `Window::screenBounds()`, `Keyboard::kHeight` and `Keyboard::frameWhen(true)`. So they would agree with the implementation even if its numbers were wrong. I am pinning the phone's real layout in the test instead: a keyboard 216 points high across the bottom of a 667-point screen, 375 wide. The rise test and the frame check compare against that fixed rectangle.

Beyond this file, the chat tests should show that tapping the details tab leaves no first responder, no keyboard view and no "(keyboard)" in the render. The input bar should be back at rest with its text still in it.